The trailing comments on the fields of ColumnDef and TableDef are padded with extra spaces so they line up in columns. That hand alignment disagrees with the single-space style used elsewhere and breaks whenever a field is renamed. The wanted outcome is single-space comment spacing with no change in behavior.

In the horalog::data namespace, ColumnDef and TableDef document some fields with trailing comments. The comment on ColumnDef::width is padded with extra spaces, though it does not line up with the identity comment. In TableDef, the comments on primaryKey and indexes are padded to a shared column. The padding only looks right while the field declarations keep their current lengths. Any rename or type change forces the surrounding lines to be realigned, which adds noise to unrelated changes. It also probably fights an automatic formatter that puts a single space before trailing comments.

I'll reduce each of these gaps to one space and leave the declarations and comment text exactly as they are. I'm not moving the comments onto their own lines above the fields, because the identity comment already uses the single-space trailing form and this keeps everything consistent with it. This is whitespace only, so no test can observe it. What matters is that the structs still compile and nothing else in them changes.